When the runtime folder is refused because it is not the user's own, the companion channel and listener give no reason. A caller only sees that no companion answers or that the listener will not start. Users need the reason reported, so that a refused folder is not confused with a companion that is simply not running.

At present both CompanionChannel and CompanionListener build m_socketPath from runtimeFilePath(title) in their initializer lists and keep no reason for a failure. runtimeFilePath now returns an optional and writes why it refused the folder into a string. So each class needs a string member to hold that reason, exposed through problem(). When the path is refused, the socket path falls back to empty. makeAddress now rejects an empty path, so exists(), post() and start() all fail without ever touching a socket. Members are initialized in declaration order, and the constructors pass m_problem to runtimeFilePath while initializing m_socketPath. That means m_problem must be declared before m_socketPath, and I comment that next to it. Otherwise the call would write into a string that has not been constructed yet.

For the listener, start() returns false for any failure to bind. problem() is filled only when the runtime folder is the cause, and the header comment should say so. Callers should probably print problem() when it is non-empty; that still needs a look. A test should pin down that a refused folder gives an empty socketPath() and a non-empty problem(). It should also check that exists() and start() both return false in that case.